Rebuilding the language graphs re-parses every source file on each pass, even when nothing in the repository has changed. On large repositories with thousands of files, repeated build passes waste a lot of time. Unchanged files should be reused from an earlier pass and not parsed again, while the graphs and errors stay the same.

Today build_language_graphs takes the source files, the repo and a path prefix, and parses every file on every call. Nothing is carried across calls, so a second pass over an identical file set costs as much as the first. I want callers to be able to hold a cache between passes, created with new_parse_cache and passed by pointer. Files whose path and contents match an earlier parse should then reuse the stored FileParse. The cache should also count reused and reparsed files so callers and tests can see what happened. Making the parser function an optional injectable argument lets a test prove that reuse really skips parsing. I prefer that over checking timings, which would be flaky.

The test builds 10000 small Python files across 50 packages and runs the build twice with one cache. On the second run it passes a parser that fails if it is called. It asserts no errors, 10000 reuses, zero reparses, and graphs equal to the first run's. Stderr is captured because the build probably logs progress.